Screens are opened and answered through untyped maps today. The caller passes a screen name as a string and keys such as "tr_no", "TR_NO" or "header". It reads back a "result" integer and more keys. Message boxes take a colour as a string like "Red" or "". A misspelt key, a wrong key case or a wrong colour string goes unnoticed until runtime, and tests have to repeat the same strings. I want each screen's arguments and answer, and each message's tone, to be checked at compile time. The VIA form and its tests should use that checking.

ViaFormLogic opens the VIA search by calling m_ui.openScreen("ViaSearchDialog", {}). It compares chosen.value("result") with 1 and then reads via::TR_NO out of the map. print() opens "PrintViaForm" with a map keyed "tr_no", lowercase. The find path reads the number from the uppercase TR_NO key instead, so the casing of a key depends on which screen is involved. Nothing ties a screen name to the keys it expects. Message boxes get kRed or an empty QString as the colour, and questionBox takes the same kind of string. The tests mirror all of this. They script answers as QVariantMap{{"result",1},{"TR_NO","V-1"}} and assert on colour == "Red" and on args.value("tr_no").

I plan to describe each screen in a via Screens header as a type with Args and a result. A templated openScreen<Screen>(m_ui, args) returns an optional, where an empty optional means the user cancelled. That replaces the "result" != 1 check. Messages take a MessageTone enum instead of a colour string. I could just add named key constants, but that still leaves the types and the result convention unchecked, so I prefer typed structs. find() becomes `if (!chosen) return false;` and reads chosen->trNo. I keep the existing guard that returns false when trNo is empty, because a dialog can confirm without any selection. print() passes {text(via::TR_NO)}.

This also touches ScriptedInteraction. It needs answerScreen<Screen>(result), cancelScreen(), an openedWith<Screen>(shown) helper that recovers the typed Args, and a tone field on recorded messages. The records forms (the result form and request entry) share the same platform interface, so their screens and tests move over together, including PrintChoiceDialog with a PrintHeader enum. Every messageBox and questionBox caller has to switch from kRed or an empty QString to MessageTone::Red or MessageTone::Normal. I need to grep for any remaining string colours.

The tests should check several things. The Christian-era birth-year warning shows with Normal tone, and the refused save shows Red. The far-off service date warning is Normal. Find, answered with a typed ViaSearchDialog result of "V-1", loads สมศรี, and the recorded caption is still "ViaSearchDialog". Print opens PrintViaForm with trNo "V-1". The caption check on the recorded screen matters because it confirms the typed layer still records the screen's name as before.